The XML wrapper's types are called XmlDocument, XmlNode and XmlError. Other project types carry a T prefix (TServerList, TServerEntry, TAwardItemText, TSettings), so these stand out. Callers must now use TXmlDocument, TXmlNode and TXmlError. Every test, fuzzer and loader needs updating so the project still builds and reads consistently.

Today the award document tests declare XmlDocument locals and loop with XmlNode over SelectAll results. The doc handed to WriteIfChangedRule is an XmlDocument, and so is the one queried with the path SimpleItemsPath builds. Elsewhere, types mostly take a T prefix, so the XML layer is the odd one out. The rename is the whole need. Behaviour stays the same: LoadText, SelectAll, Attribute with value_or and Root are used exactly as before. Only the spelled type names change.

I am renaming rather than adding aliases. Aliases would leave two names for one thing, and the type names are used at every call site anyway. In this file that means the doc in the WriteRuleFollowsPreserveOnDeath lambda, the doc in ConditionsAreFoundBySectionAndId, and the node in the values loop. The same edit has to reach the fuzzers, the server-list loader, the data packet tests, the hostile-views test, and the using-declarations and comments that name XmlError. Any remaining caller probably still needs a look. No new test is needed: the existing assertions on selection counts and joined attribute values already pin down that behaviour is unchanged, and compiling them proves the rename is complete in these tests.